Keypad digit shortcuts on the design panel don't work when Num Lock is off or Shift is held. In those cases the keypad reports navigation keys such as End or Down, so a binding like Shift+KP_1 never reaches the canvas. The same key should fire the same command whatever the Num Lock state is. The panel tests should also cover this.

CDesignPanel::OnCharHook compares the event's key code and modifiers against m_keys. Pressing keypad 1 with Shift, or with Num Lock off, gives WXK_NUMPAD_END instead of WXK_NUMPAD1, so nothing matches. I will translate the ten keypad navigation codes back to WXK_NUMPAD0 plus the digit before the comparison, using a table in digit order: Insert for 0, End for 1, up to PageUp for 9. Adding duplicate accelerator entries instead would double m_keys and still be a per-key workaround. The canvas also needs a wxEVT_KEY_DOWN binding to the same handler, because the canvas consumes every key it gets.

In the test, I add a Shift+KP_1 row that expects the tools 10309 and 50080. It should show that XK_KP_1 under Shift reaches the keypad-1 command. I also make the GUIFace.ini cleanup remove the file only when it exists, so the "no file" case doesn't try to delete a file that isn't there.